Copying runs of ANSI caption text is a hot path, and each decoded byte pays for more bookkeeping than it should. It should run faster on long runs, including double-byte code pages, while producing the same captions and still correctly telling the caller when its buffer filled.

Today the loop in CopyAnsiRun checks two bounds on every pass: output room (n < room) and input end (at < size). Every unit consumes at least one byte, so n can never advance further than at. That lets me fold both bounds into a single byte limit, computed once: the smaller of size and at plus the remaining room. I prefer this to keeping both checks, because the loop then carries one comparison. I considered sizing by units instead, but byte length is the bound that is known in advance. The cost is that double-byte units, or dropped CR and LF bytes, can stop the loop with room still left.

That makes n == room the wrong return value. I will report "ran out, or may have" whenever at reaches the limit before the end of the input. A false positive only sends the caller back for another pass. Separately, PlainCodePageLength should look up the pair table before checking rowFilled, so it fills the row only when a lookup misses.

Tests should cover:
- a two-byte unit that straddles the limit;
- input that fills the room exactly at its end;
- runs containing dropped CR and LF bytes;
- a lead byte whose row has not been filled yet.